When the printer fails while printing check lists, nothing tells the user: the print just quietly doesn't happen. A failed check-list print should be announced with the usual print-failed alert and beep, the same way the grade run does, so users know to retry.

Today printCheckLists returns early with the beginDoc status if that call fails, and otherwise returns whatever endDoc gives back. A failure is passed up as a Status, but no message is shown. The grade-run path is getting an exclamation alert with kPrintFailed when printReports fails, and check lists should behave the same. To do that I'll keep a single printed status: take it from beginDoc, draw the pages and call endDoc only if beginDoc succeeded, then raise one alert if printed is false at the end. That way a failure in either call is announced exactly once. An alert at each early return would repeat the same call. A cancelled dialog still returns ok without any message.

To test this, TracePrinter needs a way to fail. I'll add a public failDocuments flag that makes doEndDoc return an error, and switch the summary test off failEndDoc to use it. The CheckListPrint test should set the flag and check that the returned status is false, that exactly one message is shown with the text kPrintFailed, and that there is exactly one beep.